The profile-path test fails on Windows, and under Wine, for two reasons. It assumes symbolic links can always be created. It also assumes a lowercase name refers to a different file than its capitalized original. The test should pass on case-insensitive and symlink-less systems and still check resolution everywhere else.

Right now ChosenPathsAreResolved calls fs::create_symlink unconditionally. On Windows without the privilege or developer mode, and under Wine, that throws, so the whole test fails before it checks anything. The test also asserts that "profile.prof" is not the database "Profile.prof". On a case-insensitive file system the two names are the same file, so the expectation is wrong there. The shared test support provides SymlinksAvailable(), which probes once by trying to make a link in a temp dir. I'll use it to add "link.prof" to a vector of names only when links work. The dot-dot path and the hard link stay checked on every system.

For the case check I can't hardcode either answer. It could be keyed on _WIN32, but what matters is the file system's behavior, not the OS. So I expect IsProfileDatabase to agree with whether "profile.prof" exists at all. Where case is kept it doesn't exist and the result must be false. Where case folds it exists and must match. The checks on the not-yet-created "None.prof" are left as they are.